When the exception box drops out of always-on-top, either to jump into the IDE from a report line or when the helper process asks it to, the box gets hidden and placed anew on screen. It should stay exactly where the user sees it, only letting other programs' windows come over it.

Today both the IDE-jump handler in ExceptionBox and the BoxLeaveTopmost case in HelperExceptionBox clear Qt::WindowStaysOnTopHint with setWindowFlag and then call show(). Qt hides a widget when its window flags change that way, and the following show probably builds a fresh native window that the system positions again, so the box can move or flicker. I could save the geometry and restore it after the show, but that still hides and re-shows the box. Instead I'll add a public leaveTopmost() on ExceptionBox. It computes the flags without the hint and records them on the widget with overrideWindowFlags, which does not hide it. It then passes the same flags to the existing QWindow through setFlags, so the platform changes the z-order of the window already shown. That needs the QWindow include.

If the box has no windowHandle yet, only the widget's flags change, and those should apply when it is first created. Both callers switch to the new method, and the header documents it. A test should check that after leaveTopmost the box stays visible at the same position. It should also check that the hint is cleared in both windowFlags() and the QWindow's flags, and that the call is harmless before the box is shown.